The "Last Modified" column in the insert and delete scenario lists is always blank after opening a database definition, and also after creating or saving a scenario. It should show when each scenario last changed, so users can tell recent scenarios from stale ones.

Today every call to frmMain::addScenarioItem passes an empty QDateTime. That covers filling the lists in OpenDatabaseDefinition, CreateTestScenario and SaveTestScenarioAs, so the second column stays empty. The scenario rows don't store a modification time, but each scenario has a folder named after it with a ".tso" suffix under gDBSDirectory. That folder's lastModified is the closest real signal, so I use it when opening rather than adding a new database field. A scenario with no folder keeps an empty QDateTime, so its cell stays blank instead of showing an invented date. For a newly created or saved-as scenario, the current time is accurate, and it avoids a filesystem read.

The open test's fixture has "Create orders" with a folder and "Monthly" without one. So I'll assert that column 1 of the first insert item is non-empty and the second is empty. I'm not asserting an exact timestamp, because the folder's mtime isn't predictable.